The main window has no way into engineering mode or the base value settings. Double-clicking the logo image should open the password dialog, but only while no capture is running. The Base menu item should open the base value setting dialog, using the settings file kept next to the program. The main window should stay disabled while either dialog is open. Engineering mode should also be able to show or hide the per-channel address controls and the Advanced function menu, and to clear the reference source names.

The constructor connects the speed buttons and Exit1, but Base1 triggers nothing. Image1 has no double-click signal, so a double-click on it does nothing either. I route Image1's double-clicks through an eventFilter on the main window instead of subclassing the image widget. The filter handles only MouseButtonDblClick on Image1 and returns true so the event stops there. Everything else goes on to QMainWindow::eventFilter.

In Image1DblClick I treat Button1 being disabled as "a capture is running" and return early in that case. Otherwise I open TForm2 and then disable the main window. Base1Click has to run in the other order. The base dialog re-enables the main window whenever it closes, and that can happen while it is still opening, so I disable first and then call TForm3::Open. Doing it the other way round could leave the window disabled for good. TForm3 gets prompts_ and a path built by SettingsIniPath from QCoreApplication::applicationFilePath(), so the file and dialog headers need including.

The password dialog needs a host to act on, so TForm1 also inherits EngineeringModeHost from Passwordform.h. It implements SetEngineeringControlsVisible, which toggles every channel's addressLabel and address field plus the Advancedfunction1 menu action. It also implements ClearReferenceSourceNames, which clears the source field of every entry in refs_. The header declares the new slots and the eventFilter override. Tests should pin down the following:
- A double-click while Button1 is disabled opens nothing and leaves the window enabled.
- A double-click is consumed by the filter.
- The window is disabled while either dialog is open and enabled again after it closes.
- Visibility changes reach every channel and the menu.
- Clearing empties all reference sources.